The bytes fuzz target stalls on inputs where a few stored bytes declare a huge PCX picture. Checking the font then reads every pixel each glyph covers, so the run measures memory speed instead of finding bugs. Such inputs should be handled quickly so fuzzing stays productive.

Today CheckBytes builds a cli::TFontFile from the fuzz input and passes it straight to cli::CheckFont. The existing comment already notes that a few bytes may declare a picture of up to kMaxRasterBytes. The glyph analysis inside CheckFont walks every pixel a glyph covers, so on a picture of hundreds of MiB each run is slow for no coverage gain. The font target probably already covers definitions against a picture's size alone, so this target can skip the oversized ones.

My plan is to describe the image with cli::DescribePicture(font.ImageBytes()) and return early when it is a PCX whose Width times Height exceeds 8 << 20 pixels. I multiply in 64 bits so large dimensions cannot overflow. I check only IsPCX because that is the case the comment is about. A test should confirm that a small PCX still reaches CheckFont and that an oversized declared picture returns at once.